The display interface block editor misreports stored values it doesn't recognise. Reserved interface type codes 12–15 are all read as 12, and an unknown content protection value leaves its combo blank. Each stored value should show as it is and be kept unchanged unless the user picks another option.

Today `GetDisplayInterfaceDataBlock` clamps the interface type nibble with `std::min(type, 12u)`. Any reserved code becomes 12, so the original bits are lost before the editor sees them. In `InitItems`, both the type and protection combos call `setCurrentValue(int(...))`. When no entry holds the value, that leaves the current position at -1, so the field looks empty. I will stop clamping in the parser and store the raw nibble. In the item, I will use a display path that selects the matching entry, or adds an "Unknown (0x..)" row through `ComboRows` for a value no entry holds. I won't extend `setCurrentValue`, because callers rely on its -1 answer. I also need `onEditingFinished` to skip the unknown row, so choosing it never counts as an edit and the stored value is written back unchanged.

Tests should pin several things. A reserved type such as 13 must survive a read and write unchanged. The type combo must show an unknown entry instead of 12. Known values must still select their normal entry. Selecting the unknown row must emit no `editingFinished`. The `aspect` fields in the timing descriptors are now kept as stored too, so their combos probably need the same treatment.